When threads cannot be created, the global pool falls back to making its creating thread the only worker. Any other thread that then calls a parallel operation hands its job to that pool, but nothing ever picks the job up, so the caller hangs forever. Callers from other threads should finish their work instead, with the same results and splits, panics included.

Today run_in_pool has two paths. If current_worker() is set, the op runs on that worker. Otherwise the job goes through run_from_outside into the global pool's injector. In the fallback case, the pool's one worker is the thread that built it, and that thread never runs the worker loop. So a job injected from any other thread is never taken, and the caller blocks for good. I want the pool to record whether build_pool actually spawned any worker threads. When it spawned none, an outside caller runs the op itself as the lone worker of a private one-worker pool, scoped with LoneWorkerScope. A pool of one gives the same splits the creating thread sees. Running the op directly with no worker would not work, because op needs a WorkerThread.

The scope has to clear current_worker on exit even when op panics, so its destructor does that. The test needs a way to play a platform without threads, which means a swappable spawner. It should check that several threads get the creator's results, that a panic in the map surfaces as the panic message, that no worker state is left behind, and that nothing hangs. An alarm guards against a hang.